The dashboard and summary query builders assemble long SQL text by chaining string concatenations, which creates many temporary strings for every tile. I want the query text built in place with fewer throwaway copies, producing exactly the same SQL and results.

Today TodaysReceiptsPayments builds its lines as ContraLinesOf(run.today) plus run.rights.Branches("FaAccountLedger"). ContraLinesOf returns a fresh string that is itself assembled with operator+ around AccountGroupOf, and the sum then makes another temporary before PairQuery ever sees it. The same pattern repeats in AccountPart and PendingBillsUpTo. I am changing ContraLinesOf to take a caller's buffer and return a reference to it. AccountGroupOf gets the same append-into-sql form. I am not just adding reserve calls to the existing return-by-value functions, because that would still copy at each nesting level.

Here I declare a local lines string and let ContraLinesOf fill it. Then I append the branch filter onto the returned reference and pass lines to PairQuery unchanged. The header declaration and comment must match the new signature. Any other caller of ContraLinesOf probably needs a look too. A test should compare the generated SQL text against the old output byte for byte, including spacing and the order of the branch clause after the WHERE.